Error messages quote bad values from input files, and each place that does so cuts the value to 40 characters with its own hand-written copy of the rule. The results-file inputs check, the count check when loading and the number parsers should all share a single rule, so that it stays consistent and cannot drift apart.

Today readInputsLine throws InputError with Message::InputsNotHexadecimal and passes std::string(digits.substr(0, 40)) as the quoted value. The count reader in the loading head does the same to fields.front() for wrongValue. text_lines keeps a private cutForMessage helper in an anonymous namespace, so nothing else can use it. That makes three copies of one rule: a line of junk must not fill the message box. I could expose cutForMessage from text_lines, but the loading head code lives under handoff and should not depend on that parsing unit. So I am putting a small inline function into handoff's wording header, right beside filledIn, which already builds message text, and having all three places call it.

This file then includes handoff/wording.h. It also stops including loading.h, which it probably no longer needs, but I still need to check that no declaration from it is used here. The behaviour must not change: a value of 40 characters or fewer is quoted in full, and a longer one keeps its first 40. A test should feed a non-hexadecimal inputs digest longer than 40 characters and check that the message argument holds exactly its first 40. A second test should check that a short bad value is quoted unchanged.